The file layer writes downloads into hidden temporary names beside their target, shaped like ".NAME.xxxxxx.part" with a random tag, and renames them into place when done. Nothing can answer the reverse question: given a file name, is it one of these temporaries? Without that, a leftover partial file from an interrupted transfer looks like an ordinary document to any code that lists or records a folder. I want a single, reliable test of that exact shape, matching letters without regard to case, kept in the same place that makes the names so the two cannot drift apart.

TemporaryNameBeside builds the name as "." + stem + "." + a six-character tag drawn from lowercase letters and digits + ".part". The alphabet, the tag length and the suffix are all literals local to that function, so anything that wants to recognise such a name would have to copy them. I'll move them into an anonymous namespace shared by the generator and a new static CFile::IsTemporaryName(std::string_view). I'm adding a predicate to CFile, not a regex or a simple check elsewhere for ".part" at the end, because only the generator knows the real shape. A looser test would also catch a user's own files that happen to end in ".part".

The check works from the tail. It needs at least one leading '.' plus the fixed tail of dot, tag and suffix, and the name must start with '.'. The character just before the tag must be '.', the suffix must match ".part" after lowercasing, and each tag character, lowercased, must be in the alphabet. The stem is not inspected at all, since it is whatever the target's name was, cut to kMaxStem. That also lets an empty stem pass, which gives ".." followed by the tag and suffix. Case is folded because the header promises it, and probably because names can come back with different case from a listing or filesystem. One trap is that kChars becomes a pointer to the shared array, so the modulus must use sizeof kTemporaryTagChars. sizeof on the pointer would quietly shrink the alphabet.

Callers, such as whatever decides which names a folder's own bookkeeping owns, still need a look to wire this in. Tests should pin down several cases. Every output of TemporaryNameBeside must be recognised, including one with a stem cut to the limit. Uppercase tags and ".PART" must pass. A tag one character short or long, a tag with a character outside the alphabet, a missing leading dot, a missing dot before the tag, and a plain "file.part" must all be rejected. The shortest accepted length should be covered too.